The modelReset hookup in the TDBGrid constructor, which resizes the number column, sits on one very long continuation line. It breaks the file's usual formatting and is hard to read. It should be laid out cleanly, and the grid should behave exactly as it does today.

Right now the constructor sets column 0 to 30 pixels. It then connects the model's modelReset signal to a lambda that calls setColumnWidth(0, NumberColumnWidth(rowCount, fontMetrics())). The lambda is squeezed onto a continuation line under the connect arguments, and that line runs long. It probably exceeds what the formatter (likely clang-format) would produce, so a format check or the next automatic reformat would flag or rewrite it. The logic itself is fine. This is purely a layout problem.

I'll keep the lambda inline but open its body on the connect line and put the single setColumnWidth call on its own indented line. That is the shape the formatter prefers for a lambda passed as the last argument. I could move the body into a named slot or a helper member instead. That would add a declaration for a one-line action, and the "30 pixels while the numbers fit" comment reads better next to the code it describes. The captured this, the signal, and the width computation all stay the same, so there is no behaviour to test. Building the code and running the formatter check is enough.